The status-bit styling in the device code depends on wxWidgets' colour type. That means the device link pulls in the GUI toolkit just to describe indicator colours. The styles should carry plain red/green/blue values, so the device layer builds and tests without the toolkit. The status panel should keep showing the same colours.

Right now StatusStyle stores wxColour for its colour and contrast colour and builds them from stock values such as *wxGREEN and *wxRED. So the header includes wx/colour.h, and anything that includes the device status code drags in wxWidgets. I'm replacing these with a small plain struct of three uint8_t channels with equality operators, plus local constants for the stock colours at the same RGB values. An alpha channel isn't needed because these colours are always opaque, so the test that checked Alpha() goes away. Wrapping wxColour behind a typedef wouldn't cut the dependency at all.

In the status panel, ShowStatusWord passes GetColour() straight to SetBackgroundColour, so it now needs a converter in an anonymous namespace. The tests change to compare against the struct. The panel test should assert a literal wxColour(255, 250, 0) for bit 1, so the conversion itself gets checked. Any other callers of GetContrastColour still need a look.